The report preview gives one message, "this exam has not been evaluated", whenever any table it needs fails to open. That is misleading. An evaluated exam whose result table lacks the chosen sort's index gets the same message. So does a missing further table such as the groups table, or a further table without its index. The user is then told to re-evaluate when the real problem lies elsewhere. Each case should get its own message that names the table or index involved.

The preview should also support a window that shows one of several report templates, picked by a shared value such as the chosen lesson, and an empty window when no choice matches. Reports also need text fields filled from named shared values, such as question counts and earlier exam numbers and dates. And a report table the user left unchosen should be bound to an empty row set with given fields.

Today `openTable` builds the table name with the exam number and resolves "{sort}" to `context_.sortIndexName`. It then opens the recordset and drops it to null when the index cannot be set. The only outcome recorded is a null recordset. `load` folds every before-check failure into a boolean, and when one fails it skips the template and refuses with `kNotEvaluatedMessage`. A failed `Report::open` refuses with its own error, or with `kNotEvaluatedMessage` when that error is empty. So three different failures surface as one sentence: no database, no table, and a table without its index.

I want `Opened` to remember why the open failed as well as whether it did. I'll add a small `Missing` enum: None, Database, Table and Index. I'll also keep the resolved name and index on the struct, so the messages can quote what was actually asked for rather than "oss{no}" or "{sort}". A single `refusalFor` then maps the cause to a message. The member's first table is the result table. For that table, a missing database or table still means "not evaluated", and a missing index becomes `noSortIndexMessage`, which asks for re-evaluation. For any other table I use `missingTableMessage` or `missingIndexMessage`. A missing database always means not evaluated. I identify the result table by comparing `o.table.name` with the first entry of `member_.tables`. That is cheap and holds while member lists put the result first, which the members file does. The loop keeps opening every before-check table but records only the first refusal, so the message points at the earliest problem. `run.open` stays a bool, and I read the cause from `opened_.back()`.

The template choice lives in `PreviewMember` as `choiceValue` and `templateChoices`. When choices exist, I compare `context_.value(choiceValue)` exactly with each choice's value. No match leaves the window empty: I clear the maximized state and return true without opening a report. I considered falling back to `member_.templateName`, but the header says no match shows an empty window, so I follow that. `Report::open` now runs only after the table checks pass. A failed open is refused with its own error, so the old "error is empty" fallback goes away.

`PreviewContext` gains a `values` hash and a `value()` accessor that returns empty for a missing name. `valueText` is then just a lambda reading one name, which serves the question-count fields and the detailed card's earlier exams.

`bindEmpty` records a (report table, fields) pair in a new `empty_` vector. `bindTables` binds a `report::DataTable` built from those fields after the opened recordsets. `release` has to clear `empty_` alongside `opened_`, or a reload would bind stale slots. I still need to check that `DataTable` has a constructor from a `QStringList`.

Tests should pin each refusal's exact text. An unevaluated exam gives `kNotEvaluatedMessage`. An evaluated exam with the sort index dropped from the result table gives `noSortIndexMessage` with the resolved index name. A missing groups table, and groups without "E_Grno", give the missing-table and missing-index messages. Tests should also check that a choice window with an unmatched value opens without a report, and that a matched value loads the right template. A value text with an absent name should read empty, and an empty binding should render with zero rows.